The catchamouse16 feature tests get their seeded test series from a local header, shape_info_series.h, with helpers in testing::, and shared stats helpers from a nested helpers/common path. Every test file should instead use one shared support location for series generators and helpers, so the test tree stays consistent and tests do not depend on each other's local headers.

This nonlinear autocorrelation test includes shape_info_series.h and calls testing::uniform_series(301, 5) to build its input. It then z-scores the series and checks the products for lags (0,3,5), (0,3,6) and (1,1,2). The sibling catchamouse16 tests do the same with uniform_series and walk_series. The generators now live in support/series.h as mt_uniform and mt_walk, and the stats helpers move from helpers/common/stats.h to helpers/stats.h. So this file only has to change its includes and call mt_uniform with the same length and seed.

The arguments have to stay exactly the same. The expected values are computed from the same series, so the check is only meaningful if the new generator gives the same sequence for (301, 5) as the old one. That needs a look before I trust that the assertions are unchanged. No new test is needed. Passing as before is enough, and I'll make sure the old header has no users left.